The Password Manager window draws its controls in whatever font the desktop supplies. Its layout is measured in twips for the design's font, so on other desktops text can crowd or clip its boxes. It should use the same window font the About, Help and Results windows now use.

Today frmChangePassword sets its object name, title, delete-on-close and window flags, then lays out its rows through the program's TwipScale. It never sets a font. Every label, line edit and button therefore inherits the application default, which varies with the desktop. The twip positions and sizes assume the design's font, so a larger or different default font makes captions and edits overflow the places computed for them. The sibling windows fix this by calling setFont(WindowFont()) in their constructors. frmMain does the same on its scroller, so the menus keep the desktop's font.

I am doing the same here: including app/controls.h and setting the font before the layout is built, so the children inherit it. I am not setting fonts child by child, because that is easy to miss for one control. A test should check that the window's font and its children's fonts equal WindowFont().